NotifySocket::WaitFor in the test helper returns as soon as one datagram contains the fragment. Tests that expect the same notification more than once, such as repeated status or readiness messages, cannot wait for the later ones. WaitFor should be able to wait until a given number of matching datagrams have arrived, and existing callers should keep working unchanged.

Right now WaitFor first scans m_Messages and returns true if any stored datagram contains the fragment. Otherwise it loops until the deadline, calling recv, appending each datagram to m_Messages and returning true on the first match. Because earlier matches already sit in m_Messages, a second wait for the same fragment returns at once. A test has no way to ask for "the second one". I'll add an occurrences parameter that defaults to 1 in the header, so current callers keep their behaviour. I'll also count matching messages rather than stop at the first.

The count has to include both the buffered messages and the newly received ones. That way a caller that already saw one match can ask for two and get a true answer only after a new datagram arrives. I count whole datagrams, not repeated substrings within one, and the header comment should say so. A test should cover these cases: occurrences of 1 still returns on the first match, a count already met by stored messages returns without waiting, and a count not reached before the timeout returns false.